When a scan reports a problem, such as an XMP parsing error that quotes a line from a file, the file's raw control bytes go straight to the terminal or log. That can garble the output or confuse a log reader. Console messages, log lines and scan problem reports should show such bytes in a visible escaped form instead, keeping line feeds and tabs as they are.

At the moment ConsoleUserPort::ShowMessage turns "\r\n" into "\n" and then writes the text to std::cerr unchanged. AddLogLine does the same when verbose is on, and so does the scan command's problem hook. Any byte a message quotes from a file reaches the stream raw, and an XMP packet with a \x01 inside an attribute is enough to do it. I want one shared helper, declared in the console header so the scan command can call it too. It escapes every byte below 0x20 except '\n' and '\t', plus 0x7F, as \x followed by two lowercase hex digits, and leaves everything else alone. I compare the byte as unsigned char so that high bytes, which probably belong to UTF-8 text, pass through untouched. A lone '\r' that is left over after the CRLF replacement gets escaped as well.

The escaping belongs at the three output sites. Doing it where each message is built would mean finding every place that quotes file content. SetStatus probably also needs a look. The test should write a JPEG whose XMP packet has a \x01 in an attribute and run scan. Its output should still contain "Parsing error:" and the literal text \x01, and the raw 0x01 byte should not appear anywhere in it.